The download window's status line is always in English. It says "Foo (1.50KB of 2.00MB) - 1/3" during a transfer, drops the total when the server announces no size, and says "Foo: trying again (attempt 2 of 3) - 1/1" before a retry. A localized setup cannot translate or reorder these texts. The download dialog settings should accept configurable formats for all three lines. Each format fills numbered fields such as name, sizes and position. When nothing is configured, the current English output stays exactly as it is.

At present `pause_text` takes only the component name, the attempt numbers and the item position, so it probably builds its English sentence in code. The transfer line is likely formed the same way somewhere in the window. I will add `progress`, `progress_no_size` and `retry` to `download_texts`. `download_window_texts` fills them from `components::download_dialog_settings`, and the reader seeds them with the `config::default_*` strings. A new `progress_text` joins `pause_text`, and both take the texts. I use numbered fields (%1 to %5) rather than printf-style sequences because a translation needs to reorder them, as in "%4/%5: %1, %2 von %3". They probably go through a shared numbered-format helper so the linter can check them the same way.

Edge cases: when `announced` is 0, the no-size format is used. A German no-size format may still mention %3, and the test expects it to come out empty there ("2.00KB" and nothing after). Sizes keep two decimals with KB/MB units. The linter must accept the new attributes and flag field numbers that name no field. It should also check the widest rendering against the status control's width. The test should pin down that the defaults reproduce today's English strings byte for byte, including the no-size case and the retry line. It should also pin down that custom formats reorder fields correctly.